Colours set through appearance proxies, such as a spinner colour registered for spinners inside the progress HUD, never reach the actual views. Callers have to push colours in by hand. Proxied colours should apply when a view joins a window, with the nearest containing class taking precedence and the HUD's own content colour not overriding them.

Today UIAppearance only stores colours per (view class, container class) pair, behind gMutex, and answers `color(property)` for one proxy. Nothing looks them up on behalf of a real view, so a proxy set for "UIActivityIndicatorView" inside "TQProgressHUD" has no effect. I want a static lookup that takes the view itself. It walks the superview chain from the nearest ancestor outward and tries the proxy for each ancestor's className. The everywhere proxy, with an empty container, comes last. Each lookup takes the lock on its own, so the lock is never held while walking views. Matching is by class name only, as the header comment notes, not by subclass.

Each indicator then overrides applyAppearance. It calls UIView's version first and sets only the properties a proxy answers, so unproxied ones such as the bar's lineColor keep the HUD's colour. The view side has to call applyAppearance when a view joins a window, probably in UIView/UIWindow, and that still needs a look. The test should pin down four things. Nothing is applied while detached. A HUD moved into a window later does pick the colour up. A later setContentColor does not override the proxied colour. A plain spinner elsewhere in the window stays nullopt.